When a save writes its side files, they need the range of the values in the written file. Today the output engine does not record what it actually delivered, so that range has to be computed some other way, and for scaled or converted output it may not match the file. What is wanted: the engine itself tracks the smallest and largest finite values it writes. These should be in the output type and in the stored numbers, before BSCALE and BZERO, and native or byte-swapped order must both be handled. Non-finite values must not affect the range.

Right now __output_Convert fetches rows from the cell's source, converts them into the block in the output type and returns. Nothing on the job remembers which values went out. The side files of a save want the file's range. The truthful source for that range is the bytes actually written: they are already scaled, already clipped to the integer type, and already swapped when the type carries kDtSwapped. Recomputing the range from the input would give physical values, not stored ones, and would miss the clipping.

So I plan to rename the existing body to a local convertBlock and wrap it. Once a block has come back, the wrapper scans each row through __output_BlockRow, and the scan covers blockWidth times channels elements. The scan itself is __output_ScanRange, driven by the type code. It loads each element as its unsigned twin of the same size, byte-swapping when asked, then reinterprets it as the element type and widens min and max with finite values only. Int8 is never swapped. The range lives on IOWriteJob as writtenMin and writtenMax. They start at sentinels with min above max, so "nothing delivered" can be detected. __output_ExpectedSize resets them, because it starts each write. I only scan when the result is at least kOutLast, so error returns leave the range alone.

The test should run a table of cases through ExpectedSize and then Convert until it ends. It should check that min is greater than max before any block, and that the final extremes are exact. The float64 case needs infinities and NaN, which must be passed over. A swapped float32 case and swapped int16/int32 cases should be included. The int16 case should use scale 0.5 and offset 50, so the expected range is the stored 0..200. Unsigned int16 and int8 cases should check that values above the signed limits read correctly, and a signed int8 case should cover negatives.